Michigan's retirement deduction gets the age test wrong. Before 2012, pensions should be deductible at any age, and only the senior interest, dividend and gains deduction should need the taxpayer to be 65. Today a filer under 65 gets no pension deduction in those years, so Michigan tax is overstated for younger retirees. The rules that depend on year of birth should also start in 2012, not 2013. Please fix both, and cover them with unit cases and with runs through the whole program, so the numbers match the Michigan forms.

The existing Michigan retirement test encodes the bug. Its "1994 not aged" case takes a single filer under 65 with 30000 of pensions and expects 60000 - 2100, which means the pension does not come off at all. The test for the later rules is named for 2013 and says birth-year treatment starts in 2013. So the calculator probably gates the whole retirement deduction on age 65 before the birth-year era, and begins that era a year late. I still need to look at where this happens in the Michigan state code. The test expectations come from the forms: before 2012 pensions come off at any age up to the limit, and only the senior interest and dividend deduction needs 65.

The fix belongs in that age gate, not in the limits. The pension limit and the interest and dividend limit should stay as they are. The age test should apply only to the interest, dividend and gains piece before 2012. It would be tempting to drop the age test everywhere, but that would wrongly give under-65 filers the senior investment deduction. A case with interest, dividends and pensions for someone under 65 guards against that: in 2000 only the 5000 of pensions should come off, leaving 60000 - 5000 - 2900. The boundary year also moves, so the dispatch by year of birth should start at 2012, and I will rename the test to RetirementDeductionsFrom2012 to match.

In the unit table, the 1994 under-65 case should now expect 60000 - 13125 - 2100. That is the single 13125 limit applied to the 30000 pension. Unit cases alone don't prove the driver feeds ages and years through correctly, so I also want whole-program records using the shared check_state_records helper. The other state tests use the same helper, which means including state_records.h. These records carry the reader's 0.001 on dividends, so the expected taxes are worked out from incomes like 25000.001.

The records should pin down several points. A 60-year-old in 2010 has pensions of 20000 within the limit of 45120, plus 5000 of interest that stays taxable, giving 60.90. The same filer in 2000, with a limit of 34920 and an exemption of 2900, owes 88.20. In 2012 a filer born in 1952 gets retirement benefits up to 20000 and an exemption of 3763, giving 53.56. This confirms 2012 is already under the birth-year rules. A 70-year-old born in 1942 in 2012 shows the two deductions combining: pensions of 5000, plus interest up to 10545 - 5000 = 5545, giving 29.96. Taking only the larger of the two would leave 53.56, so this case separates the right rule from a plausible wrong one.

A married couple aged 58 and 60 in 2010 tests the joint case. Their 40000 of pensions is within twice 45120, and their exemptions are 7200, so they should owe nothing and the record should print ".00". None of these records has rent or property tax, so the homestead and heating credits should not affect the totals. That keeps each number a direct check of the retirement rule.